The registry-store reader reports a value of the wrong type by throwing an exception. `load()` returns a bare bool and leaves the reason in a separate error string. Callers have to wrap reads in try/catch and handle two different error styles. I want reads and loading to report failure the same way as the rest of the code, by returned result values that carry the error kind and message. The path-set tests need to keep compiling and keep checking the stored values.

The registry file's `load()`, `readString` and `readDword` are moving to returned results. `load()` gives a Status, and each read gives a Result wrapping the optional value. This file's helper `machineStore` calls `r.load()` and ignores the outcome. With a Status that silently swallows a failed read, and the test would then continue on an empty store. The helper has no way to report a failure to QTest because it returns a RegistryFile, so I make it abort with `qFatal` when the store can't be read. That is loud and cannot be missed. The alternative of returning something nullable would ripple through every caller.

In `exportValuesRoundTrip`, the QCOMPARE lines compare a read against `std::optional<...>`. After the change a read is a Result, so they need `.value()` to unwrap it before comparing with the same optional expected values. Calling `.value()` on a failed result probably asserts or misbehaves, but these reads are of values just written with the right types. The `QVERIFY(store.load())` line should still work, assuming Status converts to bool, and that needs a check.